The checker misses two mistakes in talk blocks. First, a GOTO or JUMP placed at a location's top level right after a talk block's REDO runs on every showing of the location, before the player can type. Today it is reported only indirectly, through the unreachable line that follows it. Second, an IF opened just above a TALK line and closed inside that block is reported only at the ENDIF. It should also be reported at the IF itself. Both should point the author straight at the line that needs moving.

At present crossedBlocks tracks openIfs only after a talk block has opened. An ENDIF that is a Copy inside the block with no open IF gets one crossed-blocks error on the ENDIF line. The IF that causes it is never named. I plan to track a second stack, outerIfs, while no talk block is open, and clear it on labels. When the orphan ENDIF appears, I also report the last outer IF, but only if nextStatement from that IF is the talk line. An IF further up probably was meant to wrap more than this block, so it gets no report. Either way I pop outerIfs so a later block is not blamed. For the test case x=1, IF, TALK, !Да., ENDIF, REDO, this adds "3 crossed-blocks" before the existing "6 crossed-blocks".

For the jump, I am adding a separate rule, jumpAfterBlock, rather than widening the unreachable-line check. The cause is the GOTO, not the line after it. The rule counts IF depth per location and looks only at top-level Copy GOTO or JUMP lines that are runnable. It fires only when the previous statement is a Copy REDO that closes a talk block. If the statement before that REDO is itself a talk line, the block closed at once and the empty-talk rule already covers it. The swapped test should then show "5 jump-after-block" together with "6 unreachable-line", and the REDO-then-GOTO case should still show only "3 empty-talk".